The server sends a joining client its world pages at a fixed byte budget every frame, whatever rate the client declared and whatever sv_maxRate allows. A client on a slow link is flooded, and pages that do not fit can be counted as sent although they never went. What I want is for everything the frame sends a client (pages, snapshots, info) to stay within the lower of its declared rate and the server's limit. A slow client should still receive the whole world, each page once, in grid order. Existing page tests must keep passing unchanged.

Today SV_WritePages lets each client have up to SV_PAGE_BUDGET bytes of page records every frame, with no regard to rate. Snapshots, the world info string and the other sends go straight through NET_SendPackage on the client's pipe, so nothing counts what a client has been given. Inside the walk, pageSent[i] is stamped with now before the budget check. When a record does not fit, the walk stops and pageCursor is set to i, but that page has already been marked sent. It then waits out the resend interval as if it had gone, so a slow walk can leave holes and send pages out of order.

I plan to give every client one bank, kept in bytes × 1000. SV_FillRateBank fills it from SV_ClientRate, which is the declared rate held between sv_minRate and sv_maxRate, and caps it at SV_RATE_BANK, two page budgets. Every send goes through SV_SendToClient. That function draws the package's bytes, counting a NET_HEADER_SIZE for each fragment, and never lets the bank fall below minus one second of the rate, so a burst of snapshots cannot hold the pages back for long. I prefer this to shrinking the per-frame page budget in proportion to the rate. Small page packages would spend most of their bytes on headers and on full records where runs of compact ones would do. So pages go out only when the bank holds a whole SV_PAGE_BUDGET, and otherwise the budget for that frame is zero. In the walk, a page is stamped sent only once it is actually written. When the walk stops for the budget, the cursor is placed one cell back, masked to the grid, so the next walk resumes at that same page.

The existing Pages fixture fills pageAck and then expects pages to flow on every frame. Its fresh client would now start with an empty or low bank. So the fixture sets rateBank to 1 << 50, far beyond anything the writer's calls draw, and those tests stay about which pages go and not about pacing.

The new test has to pin down the promise itself. It runs two cases, one where the client's declared rate of 4000 is the bound and one where sv_maxRate of 4000 is. It drives the clock itself, one frame every 10 ms, by adjusting qbase.timeBase, so the result does not depend on how long a frame takes to run. It sets smoothedPing to 100 so that an unacknowledged page would go again after about 200 ms. It decodes every non-out-of-band package: full SVP_PAGE records give the cell, and each SVP_PAGE_DELTA steps x by one. Each page is acknowledged before the next frame. The test counts every byte of those packages, with one header each.

The assertions are these. Every cell arrives. Every cell is sent exactly once, so a page stamped but never sent would show up as a gap or a repeat. The walk descends at most once, which allows for wrapping from wherever it began. The elapsed time is over ten seconds, so the rate really was the bound. The total bytes are at most rate × elapsed plus SV_RATE_BANK plus 1000, which covers the bank starting full and a last package or snapshot leaving it in debt.

Edge cases I need to handle: SV_AgeAt can go negative or very large around a clock wrap, so elapsed is clamped between 0 and 1000 ms. A budget of zero must stop the walk even when nothing has been written yet. At the end the test restores timeBase and sv_maxRate, so the tests after it see the clock and limit they expect. The snapshot path and the pagesWaiting bookkeeping probably still need checking, to make sure they fill and draw on the bank in the frame.